Two runs of the tool can open the same image file at once. One can then write it while another reads or writes it, and the image gets corrupted. Runs should share an image safely: readers alongside readers, a writer alone. A run that meets a conflicting run should wait a while, up to 30 seconds, and then give the system's "locked elsewhere" message.

Separately, the image should also work when it is a pipe or a device read and written in order. Callers need to tell a failed read from a read that ended at the end of the file.

Today `StdioFile::position` makes a seek for every access except a write that goes on where the previous write ended. Every read therefore seeks, even the first one at offset 0. On a pipe or a character device that seek fails, so `read_at` returns 0 and the image cannot be read at all. A short `fread` is also ambiguous: the caller cannot tell the end of the file from an I/O error. After an error, `pos_` is no longer trustworthy either. `size()` depends on `seek_end` and `tell`, which a pipe cannot do, and it quietly moves the stream. The host also takes the file's time by name in `read_file_time` and checks for a directory by name through `std::filesystem`. Both of those look at the path again rather than at the stream we actually opened. Nothing keeps a second run off the same image.

I want `open` to take a shared or an exclusive lock and hold it until `close`. On POSIX the lock is advisory, which is enough to keep our own runs apart. On Windows it is mandatory and belongs to the handle, so every read and write has to go through that one handle. That is why the last-write time moves onto the open `File` as `last_write_time`, read from the stream, and why the directory check asks the handle through `platform::file_kind`. Once we hold a mandatory lock, a second handle opened by name is the wrong tool.

A blocking lock call could hang forever behind a stuck run. So `wait_for_lock` polls `platform::try_lock` every 20 ms until the wait is used up, then fails with `platform::lock_busy_text` as the reason. The wait comes in through the constructor, `kImageLockWait` for `native_host()`, and `make_native_host` lets tests choose a short one. Some file systems have no locks. For those, `kUnsupported` means we go on unlocked, as before, and do not refuse the file. `create_file` stays unlocked. In `close`, buffered writes are flushed before `platform::unlock`. Otherwise they could land after another run has taken the lock. The unlock is explicit because Windows frees a closed handle's locks only in its own time.

For positioning, I skip the seek when the access starts at `pos_` and either repeats the previous kind of access or is the first access at all. That covers pipes and devices read or written in order, and it keeps sequential writes buffered as before. Switching between reading and writing at the same offset still seeks, since C streams require it. `moved` advances `pos_` on success. On failure it sets `failed_`, clears `pos_` and resets `last_`, so the next access must seek. A short read without `ferror` counts as end of file, not failure. `size()` goes away. Its callers, along with the Windows `seek_end`/`tell` helpers, need a look to check whether anything still relies on them.

On Windows, `sync_stream` must also accept a device or pipe where `_commit` fails, because there is nothing on disk to flush. The memory test host has to follow the same rules: sequential access only where the native host allows it, and `failed_` set when a read or write budget cuts an access short. Every `open` caller has to choose the right lock. Readers such as L and R take a shared lock, while W, D and I take an exclusive one.

Tests should cover these cases. An exclusive holder makes a second open with a short wait fail with the busy text. Two shared opens both succeed. After `close`, the lock is free and the written data can be read back. A read that stops at the end of the file leaves `failed()` false, while a budgeted fault sets it. A file opened on a pipe reads through in order starting at 0. Opening a directory still fails with the EISDIR text.